The compile-time table mapping each two-byte pair to its combined cut-class step fails to build on some compilers. Filling a 65536-entry std::array in a constexpr function, with cutClass called twice per entry, exceeds their constant-evaluation step limits. The table has to build on every supported compiler with its default settings. The lookup results must stay the same on both little- and big-endian machines.

Right now packedBytePairs loops over all 65536 values. For each one it works out which byte comes first in memory from std::endian::native, calls cutClass on both bytes, and stores cutClass(first) * kClassCount + cutClass(second) into a std::array. That is 131072 cutClass evaluations plus the std::array operator[] calls, all inside constant evaluation. I think this is what pushes some compilers past their step counters. I'd rather fix the table than ask users to raise limits like -fconstexpr-steps. The fix first computes the 256 classes once into a local plain array. It then fills a plain quint8 array wrapped in a small struct, going row by row on the high byte, so each inner step is just a load and an arithmetic store.

The endian mapping has to stay exactly as it is. The index is the native quint16 that pairStep memcpys from the two bytes. On little-endian the low byte is the first in memory, so the step is classes[low] * kClassCount + highClass. On big-endian it is highClass * kClassCount + classes[low]. With the table as a struct, pairStep has to index through kBytePairs.steps. Any other users of kBytePairs probably need the same change, which I still have to check. A test should compare pairStep on every two-byte sequence with cutClass(a) * kClassCount + cutClass(b).